Opening a file that is not a Snapvale database should leave it exactly as it was, but today that does not always hold. If another program's SQLite file has a write-ahead log or rollback journal beside it, the first read while opening it plays that log into the file, before Snapvale can refuse it as foreign. Such files should be refused untouched. Separately, a wrong database password currently ends in a bare "Not a valid password." error. Users should instead get a plain explanation that names the file, points to the "Database Password" setting in section Engine, and says how to get out of it.

In `Workspace::openDatabase` the format and password checks run inside the callback given to the `Database` constructor. It tests `hasTable(Database::metaTable())` and raises `UnrecognizedFormat` when that fails, then compares the stored password. The comment promises that only a file of ours with the right password is changed by opening it. That promise breaks when a log sits beside the file. By the time the callback can ask about the meta table, SQLite has already read the file through its ordinary connection, and a non-empty `-wal` or `-journal` has been replayed into a file we were about to call foreign.

The check therefore has to come before the ordinary open, and it must not touch the log. I can't reuse `Database` for that, because its open is the thing that triggers recovery. Instead I go straight to SQLite with a URI open using `immutable=1` and `SQLITE_OPEN_READONLY`, which reads the main file as it lies on disk and ignores the log entirely. From there I count rows in `sqlite_master` where the type is 'table' and the name is the meta table. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so that spaces and other characters in the path are escaped properly. The meta table name is bound as a parameter rather than spliced into the SQL text.

This extra step only runs when a log of size greater than zero exists beside the file and we are not creating, so the ordinary path costs nothing more. The verdict is lenient on purpose. If the open, the prepare or the step fails for some other reason, for example our own file caught mid-checkpoint whose schema cannot be read from the main file alone, I treat it as ours and let the usual open and callback decide. Only two results count as foreign. One is a successful row with a count of zero. The other is a primary result code, after masking with `0xff` to strip extended codes, of `SQLITE_NOTADB`. Either way, the statement is finalized and the connection closed before anything is thrown. The error raised is the same `UnrecognizedFormat` text the callback already uses, so callers see no difference. The existing check inside the callback stays for files with no log.

For the password, I pass a third argument to `EngineError` holding the explanatory text. It names the path and the "Database Password" setting in section Engine, and it says to set the password the file was made with or to use another file. It probably needs a look whether the error dialog already shows that text in place of the numbered support message. The data-set test expects exactly this text under the title "Snapvale".

Tests should cover a foreign SQLite file with a non-empty `-wal` or `-journal` beside it. Opening it must fail with `UnrecognizedFormat`, and both the file and its log must be byte-for-byte unchanged afterwards. A Snapvale file with a log must still open normally. The wrong-password case must show the new message with the full path.